The comments in the transient run code have grown into long, multi-line explanations. Several restate what the surrounding code or the function names already say, so the few points that matter are hard to find. A reader wants each comment to keep only what the code cannot say for itself: why a setting is restored without throwing, why temperatures drive judging in a resistive circuit, why unkept samples skip summaries. The wanted outcome is shorter comments, mostly one line, with the same facts where they matter and no change to behaviour. The same tightening runs through the neighbouring stepping files.

Every comment I am touching in the transient run file sits above code that stays exactly as it is. That code is reactive_quantities, the SolverSettingsRestore destructor, the per-channel sample budget in set_up, the temperature-only judging loop, the controller and linear-solver reset, the control_sample_reach tolerance, and the summary choice in finish. Each comment runs two or three lines. Part of each describes what the next statement plainly does, and part gives the reason behind it. Only the reason is worth keeping.

For each comment I ask what a reader could not get from the code. For the destructor, it is that it runs during an unwinding allocation failure, so the settings are moved back rather than copied and nothing may escape it. The try block already shows the not-throwing part, but the unwinding context is the real reason, so it stays in one line. In the temperature branch, the loop shows that every unknown is pushed into judged. What is worth saying is that the temperatures are the only states and every unknown carries their errors. In finish, the point to keep is that summaries over unkept samples would describe only the last two, while the loss totals still report an overflow. For the control-sample tolerance, one sentence is enough: a step ending within the scheduler's tolerance of a control instant counts as on it.

I am dropping some detail on purpose. On reactive_quantities, the long description of capacitor voltages and inductor currents, coupled ones included, goes. The function name and its devices out-parameter carry most of it, and the remaining note covers the resistive case. On the run reset, I keep the remark that kept pattern analyses give the same factors, because that explains why the pattern analyses are kept while the linear solver starts with no kind chosen. The restatement that the controller starts as constructed goes. On the budget, "as many samples" replaces "as many values". I should check that least_channel_count is the count the run is sure to store, so that "no more than the budget holds" stays true without the dropped qualifier.

Rewriting one file alone would leave its style out of step with the code it works with. So the same tightening goes into Discontinuity's start_run, note_step_end and restart comments, the root-bracket probe comments, FixedStepGrid, the pace-window constants and the output-limit check, and MethodRequest's flags. In each, I check that the shortened text still matches what the code does. Examples are the limit of a hundred slow windows, steps never going past a grid point, and only accepted states being compared for commutations. I also avoid introducing claims that the old wording did not make.

Since only comment text changes, there is nothing new for a test to cover. What has to hold is that the build is unchanged and the existing transient, discontinuity and fixed-grid tests behave exactly as before. A review of the rewrite should confirm that no code token was touched alongside the comments, and that no comment now contradicts the statement beneath it.